The print-queue watcher loses jobs and sometimes stops watching. When a printer's queue backs up, for instance out of paper, jobs beyond the job table's 200 slots are dropped without a trace. If the spooler drops the watcher's registration and the one re-open attempt fails, as it can while the scheduler restarts, the printer goes unwatched until the monitor restarts. A stop throws away jobs that have already left the queue but have not been written. The watcher also wakes every half second only to check whether it should stop. Every printed job must be counted, the watcher must recover on its own, and a stop must take effect at once.

Today `Watch` polls. Each pass calls `platform::ProcessMessages`, then `WaitForChange` with a 500 ms timeout, and looks at the stop flag after every time-out. A failed wait sleeps for the same 500 ms with `std::this_thread::sleep_for`, so a stop can lag by up to that much. The job table is a `std::array` of `kJobSlots` entries. When `FindSlot(-1)` finds no free slot, `SetBuffer` returns without logging anything, and the job is gone. When a job change arrives without data, `HandleNotification` closes the registration and calls `Register` once. If that fails it returns false, and the watcher ends for good. On every stop path the registration is closed and the table is abandoned, so a job that has already left the queue is never written.

For the table, I replace the array with a `std::vector` and add `FreeSlot`. It returns the lowest free slot, or else grows the table by another `kJobSlots` and returns the first new slot. Growth logs one line with `kLogJobTableGrown` and the new size. Growing by blocks keeps slot order, which `FlushJobs` relies on to hand jobs on in order. It also keeps `FindSlot` and the duplicate-id rules working without change. Nothing is dropped any more. A queue that is held up just costs memory until it empties.

For waiting, I have the spooler wait block forever on the change handle and also on the stop flag. That is a `platform::TWaitableFlag` reached through a new `StopFlag()`, so raising the flag wakes the watcher at once. The `ProcessMessages` call goes, because no message is ever addressed to a watcher. The failed-wait rest becomes `StopFlag().WaitRaised(kFailedWaitRest)`. It still stops a broken registration from spinning, but a stop now cuts it short. A time-out now means a stop, or a spurious wake that just loops back. Close moves out of the loop and runs once after a `break`. `HandleNotification` no longer closes on a stop; it only returns `received || !StopRequested()`.

For a lost registration, `Reopen` closes and then calls `Register` again and again. The pause starts at 250 ms, doubles up to 4 s, and is spent in `WaitRaised`, so a stop during the retries returns false. A scheduler restart should be back within seconds, and the cap keeps a longer outage from hammering the spooler. `Register`'s comment has to change, since its false now means a failed attempt and not the end of the watcher. Each failed attempt probably logs with the re-open codes, which I should check for noise. The table is kept through the retries so its jobs are still written once the printer is watched again.

For a stop, `JobSlot` gets an `ended` flag, which `SetBuffer` clears. A deletion that comes with data marks the job through `JobEnded(jobId)`, using the id of the last entry handled. Because ids can stand twice, it marks the lowest slot with that id that has not ended yet. Deletions without data are not trusted for this. On a stop, `FlushEndedJobs` writes only the ended jobs, in slot order. Jobs still queued are left for the next start, which probably sees them again when it enumerates the queue. The shared write-out moves into `HandOver`, which both `DelBuffer` and the ended flush use. The queue-empty flush becomes `FlushJobs`.

Tests should pin down several things. Filling the table and adding one more job should log the growth line and then the SetBuffer line, give 400 slots, put the new job at index 200, let a later job reuse a freed low slot, and flush everything in slot order. With duplicate ids, each end should reach the lowest unended slot, an unknown id should do nothing, and the stop flush should write only ended jobs. A watcher with nothing to do should stop on the flag alone, without a scripted time-out. Failed re-opens should be retried until one succeeds. The test helper's own `Flush` loop should give way to `FlushJobs`.